Field lookup by name on a section definition carries its own small hash table for exactly spelled names, in front of the ordinary case-insensitive index. That doubles the ways a name can be found, needs its own build step and byte-compare helper, and the lookup's name does not say that it returns an index. I want one plain case-insensitive lookup with a clearer name, so fields are found exactly as the platform matches names, and with less code to trust.

Today SectionDef::Field first hashes the name from its first and last bytes and its length. It probes an open-addressing table, exact_slots, and confirms a hit with SameBytes. Only on a miss does it fall back to field_index, which is what does the case-insensitive match. IndexFields builds that table and, in the same call, the new-row data. The fast path is correct, because a hash match still compares the bytes. But it is a second source of truth for the same answer, and it brings text::SameBytes and its own test along with it. I am dropping the table and keeping field_index alone. That index already answers every spelling, so results do not change. I am renaming the lookup to FieldIndex, which matches OpenCard::FieldIndex and says plainly that it returns a position. IndexFields becomes PrepareRows, since preparing the row data is all it does now.

Every caller has to move to the new name: OpenCard, SchemaFieldTypes::Item and Contains, the search Resolve, and the loader's duplicate-field, templateField and attribute checks. The duplicate check still runs before the emplace into field_index, so a repeated name is caught against the fields already read. The attribute check still compares the exact spelling after a case-insensitive hit. The Guid ParseTextForm checks in another test probably go with a related shortcut, and I need to look at that separately. The tests should pin down three things for every built-in field: it is found at its own index under its own spelling and in lower case, a name with an extra suffix is not found, and an empty name is not found.